Hypertext documents (extensions ZYL and OLD) cannot be opened. The reader picks the edit mode from the extension and then reports an error reading the file, with "Last link processed: 0", without reading anything. It should read the whole document. That means the text with its language, font-size and escape markup, line breaks and paragraphs, notes, and the numbered hyperlink blocks, nested ones included. The older OLD variant joins lines and numbers its one-block links differently, and both must be handled. Malformed documents should keep what was read and report a useful reason. Files saved by the writer must read back unchanged.

Today `parse` opens the file and sets link mode when the extension is ZYL or OLD, text mode otherwise. It then sets a "Last link processed: 0" error, closes the file and returns false. Nothing reaches the text window. The extension checks become small helpers, `opensInLinkMode` and `isOldFormat`, so the writer and the tests can use the same rule. Everything after that is new reading code.

I read byte by byte through a byte source that tells a byte apart from end of file and from a read failure. A failure sets the "Last link processed" message with `_prevLinkIndex`. `<` starts a token and raises `_token_level`. Inside a token, `!` turns it into a note, `>` ends the token as final, and whitespace ends it too, so `<t KA>` switches language and then reads "KA" as text. A bare `>` closes the innermost block. `$` takes the next byte literally, and a `$` at end of file is itself. Notes track their own `<`/`>` depth and end when the depth returns to the level the note opened at. `addNote` drops the trailing bracket. A leading number greater than 0 makes the note a one-atom link. If the leading word does not parse as a number, the whole comment is the note.

The tricky part is where a block starts and ends. Tibetan atoms wait in the glyph stacker until a syllable is stacked, so the text size alone undercounts. `mark` therefore adds `getNumTextAtomsPending()` to the text size. A block closed inside a syllable can count past what the syllable finally stacks into, and `addLinks` must refuse such records rather than trust them. I keep the count that the records name (`_namedCount` through `keepCount`). It probably only grows, and it lets `removeLastSpace` know which atoms are spoken for. `parseNumber` rejects anything that overflows an int, so in `<99999999999 a>` the number is an ignored token and "a" is plain text, not a link.

In the OLD variant a line end becomes a space. If the previous byte was a space, that space is removed instead. A second line end adds nothing, and the byte right after `<br>` or a note escapes these line rules. Removing a space is only allowed when it is plain text, beyond `_namedCount`, and nothing is pending in the stacker. Otherwise a block that counts from that atom would point at the wrong place. In the ZYL variant every line end, escaped or not, is turned into a `br` token.

`addLinks` runs over `_linkMap`, probably ordered by link number. Consecutive records with the same number are joined into one hyperlink. The exceptions are the one-block number, which is -2 for OLD and 0 for ZYL; those records always start a new link. Records that are empty (start after end), start more than one before their offset, or end past the document are skipped, and the result is marked bad. The final message names the last root-level link and gives the reason "Bad Link", "Missing '>'", or both. An unmatched `>` stops reading with "Missing '<'". In every case the text that was read stays in the window. The language tags e, s, p and n each stack any pending syllable. `t` stacks and then clears the stacker. The fs tags map to font sizes 1 through 5. `br` and `pg` add control atoms with a blank Tibetan stack.

The writer is written in the same effort and uses these helpers, so tests should cover both. A table of read cases should pin the exact atoms, link ranges and ok flag for each form. That includes escapes, nested blocks, modifiers, negative and overflowing numbers, notes inside blocks, the OLD line rules, and the failure cases. A randomized round trip should check that reading what the writer wrote gives the same document, with a paragraph coming back as two line breaks, and that writing it again gives identical bytes.